The question asked when the print target is a PDF file but the paper is set to "JARL 用紙" is wordy. It uses long phrases like "が選ばれています" and "データだけが並びます". The wording should be tightened so users can read it quickly, and its meaning, buttons and default answer should stay the same.

AskFormForPdf builds a multi-line Japanese message and passes it to dialogs.Ask with Buttons::YesNoCancel, Icon::Question and Button::Yes as the default. The text says more than it needs to. "が選ばれています" can become "です". "罫線や見出しを印刷しない" can shrink to just 罫線. "PDF にはデータだけが並びます" can become "PDF はデータだけになります". The question can drop the repeated "用紙を". I only edit the string literal. The structure stays: three sentences, a blank line before the question, and the closing line "（いいえ: JARL 用紙のまま印刷します）" unchanged. The call to Ask stays as it is, so the buttons, icon and default answer do not change.

Tests that compare this message text will break. One test checks the full dialog text after the "ZOTRAL|" prefix. It must carry the exact new wording, including both newlines before the question. Another test only checks the first sentence with startsWith, so its prefix needs updating too. I should also look for any other place that quotes the old sentence.